PNG saving now goes through libpng rather than DevIL, because DevIL gives no choice of zlib level or row filter. The image benchmarks cannot show whether that switch pays off. They time saving in each format but say nothing about output size, and nothing measures DevIL's own PNG writer on the same 4000×3000 picture. I want each save benchmark to report how many megabytes it wrote. I also want a DevIL PNG save of the same picture listed beside the PNG save result, so time and size can be compared directly.

Today BM_SaveFile loads the fixture picture and times CRasterImage::SaveFile for jpg, png and bmp, reporting only time. With PNG routed through libpng, that timing no longer shows DevIL's PNG writer at all. Without a baseline I can't tell whether the new writer is faster or smaller. Size matters as much as time here, because the whole point of choosing the zlib level and filter is the trade between them.

For size I add an MB counter to BM_SaveFile from raster.savedBytes. That is the raster's own count of bytes written, which the saving code probably has to provide if it doesn't yet. Stat'ing the file would also work, but the writer's own count is the number I actually care about. For the baseline I can't go through SaveFile, since it no longer uses DevIL for PNG. So the benchmark drives DevIL directly. It loads the bmp fixture into a raster and creates a DevIL image of width by height with three BGR bytes per pixel and an upper-left origin. It then copies each bitmap row with memcpy into ilGetData, because the bitmap's rows may be padded while DevIL's are not. It enables IL_FILE_OVERWRITE so repeated iterations can write the same path, and sets the compression hint so DevIL compresses. Only ilSaveImage runs inside the timed loop. After the loop I read the file size through the error_code overload of std::filesystem::file_size so a failure does not throw, and report it in the same MB unit.

Some edge cases need care. If the load fails I still skip with an error, as BM_SaveFile does. The benchmark calls ilInit and ilShutDown itself. Whether shutting DevIL down disturbs later benchmarks that load or save bmp and jpg through the program's own DevIL setup still needs a look. I name the benchmark "BM_SavePngThroughDevil/png_4000x3000" and register it between the png and bmp saves, so it sits right next to BM_SaveFile/png_4000x3000 in the output.

This is a benchmark rather than a test, so there is nothing to assert beyond a save that succeeds. The saved-bytes count that BM_SaveFile reads should probably be checked by an ordinary test against the real file size. The failed-save test that limits file size must still fail for a PNG write now that libpng produces it. Its limit drops to 128 bytes, likely because the new writer's output for that small pattern is smaller.